In watch mode, kestrova-render prints a usage error and then keeps watching forever, even when the command line can never work (for example, an output path that is also one of its inputs). Watch mode should exit with status 2 when the very first render is refused as a usage error. Later refusals should still be reported and watched.

Right now `watchJob` loops until interrupted. Each pass snapshots input stamps, calls `RunJob`, and catches `UsageError`. The catch only prints the message through `Printable`, so the loop carries on and announces "Watching %zu files". That is fine once a render has succeeded, because a later edit can bring in a bad input and a save can fix it. But if the first pass already rejects the command line, nothing the user saves will change that. The user ends up watching a process that can never succeed.

I track whether this is the first pass with a local flag. I set it to false after the try/catch. In the catch, if it is still the first pass, I return 2 after printing, which presumably matches the usage-error status elsewhere; that needs a check. Non-usage failures from `RunJob` only print and keep watching, even on the first pass. A test should check that a first-pass `UsageError` returns 2, and that a `UsageError` on a later pass keeps looping.